Output written through a temporary file has no way to go back and fill in a header whose contents are known only after the rest is written, such as sizes or counts. Output modules need this so the finished file is correct when it takes the target's place.

Output that goes through FILE_open_temp is written sequentially through a stdio FILE and only takes the target's place at FILE_commit. A writer that puts a placeholder header first cannot return to it later. Seeking the FILE and writing would move the stream's position, and the rest of the output would then continue from the wrong spot. So I plan to flush the FILE and then pwrite on the sink's descriptor at the given offset. That writes over the bytes without moving the file position, so the end stays where it is. The loop retries on EINTR and handles short writes. A zero or negative return counts as failure.

The call only makes sense for a temporary file. Pipes and other kinds get 0, as do a negative offset and null pointers. The stream wrapper needs a matching overwrite that refuses pipes, appends, streams that have already failed, and ranges past what has been written so far, and it flushes its own buffer first. A test should write a header, append a body, rewrite the header, commit, and then check that the bytes changed and that the length did not.